The NDX index tree decides whether its cached pages still match the file by looking only at the file's modification time and size. If another writer replaces the index by a rename with a file of the same size and timestamp, the tree still calls itself current and serves stale pages. The NDX file memo already tells files apart by device and inode as well. I want the tree and the memo to share one test of "same file, unchanged since last seen", so a swapped-in file is never mistaken for the old one and both places behave alike.

Today there are two separate stat-based checks. ZdbNDXFileMemo::Of stats the path, rejects anything that is not a regular file, and returns an Identity of device, inode, size and nanosecond modification time. ZdbNDXTree has its own StatOf that keeps only the modification time and size in m_stampTime and m_stampSize, with -1 meaning unknown. IsCurrent compares against those two values alone. So a file renamed into place with equal size and mtime passes as current, even though the memo would treat it as a different file.

I could have the tree call ZdbNDXFileMemo::Of. But that would make the tree depend on the memo for something that has nothing to do with NDX. It is cleaner to move the identity into a small FileIdentity type under platform/tools, with a static Of, and use it in both places. The tree keeps an optional FileIdentity as its stamp, and IsCurrent can probably just compare a fresh FileIdentity::Of against it. The memo loses its own Of, the Identity alias, the Nanoseconds helper and its sys/stat.h include, and takes FileIdentity in RememberHeader, RememberOrder and Update. One behavioural edge: the tree's stamp now also requires a regular file. For an index file that should not matter, and a missing stamp simply means not current.

ZdbNDXIndex repeats the File()/GetFull() dance in four places, so I am folding it into a FilePath helper that returns an empty string when there is no file. That slightly changes Lock and CloseTree, which used to skip the memo when File() was empty. With an empty path, FileIdentity::Of fails, so InOrder should yield nothing (value_or(false)) and KeepAfterWrite should return early. I still need to confirm both paths. The memo tests only switch to FileIdentity::Of. They should still pin down the rename case, a change between looking and remembering, and that a directory has no identity.